The tracking table dialog ("Tableau de suivi") opens, but it shows nothing useful today. It only takes a database, an admin flag and a user. What is wanted is the real table. It shows one month of figures for the levels, for the agencies of a chosen level, or for the users of a chosen agency. Three chained lists (level, agency, user), a supplier list and a month list narrow it. Users rely on it to follow quotes, margins, reminders and orders. It also has to be testable without a live database.

Right now TFicheTDB holds only its generated UI, the database pointer, FUser and FAdmin, with setters for the last two. There is no behaviour behind the lists or the table. The figure logic lives in the dashboard figures header: DashboardSelection, drillLevel, DashboardRow, FigureSource and buildDashboard. So the dialog's job is to turn its widget state into a DashboardSelection, hand it to buildDashboard and append each row it gets back. That is better than computing sums inside the dialog. It also keeps the single read transaction that buildDashboard promises, so the whole table reflects one state of the database.

The dialog needs slots for each list's change event: level, agency, user, supplier and period. It also needs loaders that refill the dependent lists through one shared loadList helper with a placeholder entry. FormActivate and RefreshData tie these together. The level, agency, user and supplier filter codes live in members. The month list keeps years and months in two parallel arrays of 13 entries, so the selected index maps straight to a year and month. I expose FillPeriods(const QDate&) publicly so a test can build the list for a fixed "today". The constructor calls a private overload with the current date.

For tests, setFigureSourceFactory lets a test swap in its own FigureSource. By default a refresh reads the figures from the database. selection() and GetDrillLevel() let tests check the cascade without scraping widgets. Tests should cover several things:
- the period list for a given date;
- the drill level each list combination gives;
- that agency and user lists reset when a parent list changes;
- that apostrophes in codes and labels survive the statements;
- that facts from another month stay out;
- that cell texts match DashboardRow::cells().

I also add an activation() accessor and resizeEvent. The column widths probably need to follow the dialog size. Both still need a look when I implement them.